The horn synthesiser can only design corrugated, Potter and profiled horns. It cannot yet offer a choke-ring ("scalar") feed: an open circular guide standing proud of a flange cut with one quarter-wave groove. That feed is the usual choice for reflector primaries, where a symmetric beam and a low back lobe matter more than gain. It should become a selectable family. It needs a rule-based starting design scaled to the band, a few free dimensions for the optimiser, and the aperture limit applied to the flange. Tolerance analysis should also perturb its outside contour.

Today the synthesis header lists three families: corrugated, potter and profiled. A design carries its inner wall, and `wall(design)` turns that into a modal profile. Whatever lies outside the horn comes from the problem, not the design. `outside_of` builds a thick wall from `p.wall_thickness` and the flange diameter, but only for whole-sphere models. A choke feed does not fit that scheme. Its performance comes from the flange and groove geometry, which is the shape being optimised, so the design itself has to produce the outer contour.

I will add `Family::choke` and a public `outside(const Design&)`. It returns the flange-and-groove contour in bor/horn.hpp's order, and an empty vector for the other families. `Design` gains a guide wall thickness plus a rim beyond the groove and a base below it. These fixed dimensions are derived from the rule and are not optimised. The free parameters are recess, groove offset, width and depth, following the Wohlleben/Kildal feed in examples/horns, scaled by lambda_c. The guide radius defaults to k_c a = 2.45. `Limits` gains `wall_thickness`, where 0 means use the rule's 0.04 lambda_c. I will also note in the header that a choke design's `max_aperture_radius` applies to its flange. I considered reusing `bor::thick_wall` with the problem's wall thickness and adding a groove afterwards, but the groove's position and depth must move with the optimiser's values, so the contour belongs to the design. The feed length has to reach behind the flange's back at the deepest groove and largest recess, so it is sized from the upper bounds.

Other code has to follow. `outside_of` now takes the design and prefers its own outside when that is non-empty. It still returns nothing for models that are not whole-sphere, so the choke feed is designed with the modal model of the horn's outside only, as the header comment says. The family's parameter box cannot hold the flange's outer radius within the aperture limit, because that radius is the sum of several free dimensions. So `evaluate_wall` penalises any outside point beyond `max_aperture_radius` for the choke family. This folds into the existing length excess and uses the same lambda_c/10 scale. The rule design also checks that the narrowest flange still fits, and throws if it does not. Tolerance perturbation must move both wall and outside together, so `perturbed_wall` becomes `perturbed`, returning both contours.

Edge cases follow from that. The rim face must stay in the aperture plane after perturbation, or `bor::check_outside` rejects the pair. `min_ridge` has to floor the rim, base and the minimum offset and width. The recess may be zero.

Tests should check that the choke rule design yields an outside that `bor::check_outside` accepts against its wall, with every outside radius within the aperture limit. They should also check that under perturbation the outside keeps its size, its first point shares z with the wall's last, it still passes `check_outside`, and each z gap moves within tolerance.